When a box stops reading mid-download, the CLI's Ctrl-C or SIGTERM does not take effect at once. The UI thread is held in a serial write that waits for room, so the stop only runs late. A signal should end such a write immediately, so that the session stops promptly and cleanly.

The signal watcher in main posts a task to the UI queue that calls OnSignal. That task only runs once the UI thread is free. If the dialog's link is inside Write, waiting on a box that no longer drains its input, the stop waits behind that write. The link is getting a thread-safe AbortWrite that signals its write event. The session needs a way to reach that link from the watcher thread before it posts the task. I'm keeping a CSerialLink pointer, guarded by a mutex, inside CliSession. It gets set in the dialog-setup callback from dialog.m_link. AbortWrite forwards to it under the lock. I'm not keeping m_dialog for this, because that pointer is touched only on the UI thread.

The main risk is a dangling link. The dialog, and its link, goes away when InitInstance returns. So I clear the pointer right after InitInstance, and also at the start of End, since nothing is served after that. Clearing and aborting under the same mutex means a late signal either hits a live link or finds null. A test should send a signal while a write is stalled and check that the session ends with 128 + signo without waiting for the stall bound. It should also check that a signal after the session has ended touches no link.